Steps 23 to 30 of the data_update_b_sub03 upgrade stage currently run nothing, because the block list is empty. Some of these steps need to rewrite formula text held in several named fields of a table, row by row. Without a shared helper for that, each step would have to repeat the same loop.

The header has a FormulaRewrite callback type. It also has rewrite_price_formulas, which walks price formula tables and passes over any table the database lacks. It has nothing that applies a find/replacement pair to arbitrary fields of one arbitrary table. The sub03 block array is still empty. I am filling in steps 23 to 30 in a new steps_23_38 unit, and some of those steps probably need exactly that generic rewrite. So I am declaring a helper that takes the table name, an initializer_list of field names, the mode, the find and replacement text, and the rewrite callback.

I reuse FormulaRewrite rather than adding a new callback, so the existing text rewriter plugs in unchanged. The contract needs to be pinned down. Rows go in Key00 order. Fields are handled one after another within each row. A missing table is skipped rather than failing the stage, matching rewrite_price_formulas. The header now needs <initializer_list> and <string>. Tests should cover row order, field order, a missing table, and an empty fields list.